Channel names read from the meter show up wrong in the panels. The meter stores each name padded with zero bytes out to its ten characters, and that padding, plus any control characters, ends up in the displayed name. Names should show only their real text.

Right now MakeSettings sets ChannelSettings::name to name.trimmed(). trimmed() strips whitespace only. A name the meter pads with zero bytes keeps its NULs, and any other control characters in the raw text stay too. The label then renders them as boxes or odd glyphs, and the eliding goes wrong. I want a small helper in the anonymous namespace that cuts the string at the first NUL, drops characters whose category is QChar::Other_Control, and then trims.

Cutting at the first NUL matters more than filtering it out. A NUL means the name has ended, so anything after it is leftover padding or junk, not name text. Filtering alone would glue that junk onto the name. The edge cases are: no NUL at all (indexOf returns -1, so the whole string is kept), a NUL in first place (empty name), and a name made only of spaces (empty after trimming). A test should pin down padded names, a name with an embedded control character, a full ten-character name with no padding, and garbage after a NUL being dropped. Callers that build the raw name probably need no change.